Once a MIDI input port has been opened over RtMidi, nothing can tell whether the device it was opened on is still there. A device that is unplugged looks open indefinitely. Callers need a way to ask whether the input device still exists, the same way the output side can, so they can notice it has gone.

At present RtMidiInputPort::open creates the RtMidiIn, installs the callback and opens the port at the given index. The only record of which port it opened is inside RtMidi, and isPortOpen stays true after the peer disappears. The InputPort interface is getting an isPresent that every port has to implement, and the input side is the one I am filling in here. For it to work I have to capture the port name and index from getPortName(index) just before openPort, keep them in m_portName and m_portIndex, and leave the real lookup to the shared rtMidiPortPresent helper that the output port also uses, so the matching rule is written once.

An empty name counts as absent, and so do a missing m_in and a closed port. Unlike the output side, I take no lock here because input has no send path that could race with this check. That is probably fine, but close() may run on another thread, and that still needs a look. A test should check that the device reports alive while both of its ports exist and stops reporting alive once the input port is gone.